Every vorla-cli subcommand (copy, analyze, ask, form and others) repeats the same boilerplate. Each one parses its arguments, prints "vorla-cli <name>: <message>" followed by the help text with exit code 2 on a usage error, and catches failures to return exit code 3. The copies have drifted. Ask splits out repeated --at-least by hand, and analyze and ask each decode --format themselves. The copy command should move onto one shared way of handling arguments and errors. Its visible behaviour, messages and exit codes should stay the same, so that future commands cannot drift apart again.

Today CopyCommand builds a CliArguments with the value options --from and --to, rejects stray words, and insists on both options. A UsageError is written to err as "vorla-cli copy: …", followed by a blank line and CopyHelp, and returns 2. A second try block checks that a folder source holds a case table, creates the target folder unless it is a database URI, declares the source folder's traits, opens both tables and copies. Any std::exception there prints its message plus "Nothing was copied." and returns 3. Analyze, ask and form have the same shape, each with its own copy of the catch blocks.

I want a Command base class that owns the run loop. Its constructor takes the name, the help text and an option spec: value options, flags, and, for ask, repeatable options. It hands a CommandLine to a Read override and then calls Execute. Out(), Err() and Argv0() replace the parameters that are threaded through today. I could write a shared helper function for the usage-error path instead, but that still leaves the exit-3 wrapper and its per-command trailing note duplicated. A virtual Read/Execute split keeps both catch sites in one place. For copy, the trailing note becomes a FailureNote field that Execute sets at its start. The base class presumably prints it after the exception text when it returns 3.

Some details need care. Setting FailureNote as the very first line of Execute means every failure after it still prints "Nothing was copied.", which matches the old catch-all. DeclareTraitsOfFolder now writes to Err(), so its messages go to the same stream as before. CommandLine::NoWords should keep the wording "unexpected argument <word>" so scripts and tests see no change. The missing-option message "name both --from and --to" stays inside Read so it still counts as a usage error. CopyCommand itself stays as a thin wrapper, so the dispatcher and Commands.h need no change. The other commands move over at the same time, and analyze and ask drop OptionNumbers.h and ParameterErrors.h. Whether analyze's ParameterVersionError handling survives needs a look.

Tests should pin down several things. A missing --from or --to gives exit 2 with the prefix and the help text. A stray word gives exit 2 with "unexpected argument". A folder with no case table gives exit 3 ending in "Nothing was copied.". A successful copy prints the "Copied N case(s)" line with the right singular or plural and exits 0.